The check for whether a lower note sounds under a series read gives false positives on long windows. Over a faint series, a one-second window's noise now and then rises a little at a third or two thirds of the series' frequency. That stray peak alone is enough to report a lower note that is not there. I want a component at a third or two thirds to count only when it stands well over the noise, or when another partial of that lower note, one the series lacks, also shows. A component an octave below should still count when it is only a little over the noise.

Right now `lowerNoteUnder` looks at the one-half, one-third and two-thirds shares of the series' frequency in a single `count` call, all under the same thresholds. Each must be within `underRelativeDb` of the strongest partial and `underOverNoiseDb` over the noise. If any one passes, the function returns true. That threshold is fine for the octave below, because a lower note's fundamental there is real evidence even when its odd partials come and go. At a third or two thirds it is too loose. In a long window the noise estimate is smooth, but single bins still poke up past it by chance. Over a faint series, a poke that small passes both tests.

I won't raise `underOverNoiseDb` for all three shares, because that would also stop the octave below from deciding at a modest level. Instead I'll split the cases. The octave below keeps its present test. The third and two-thirds shares first have to pass that same test. Then they need either to stand `evidenceDb` over the noise on their own, or to have a corroborating partial: some multiple m·share, with m from 2 up to a new `lowerNoteOwnPartials`, that itself stands `evidenceDb` over the noise. I'll skip multiples that land on an integer, such as three times a third or three times two thirds, because those are the series' own partials and prove nothing about a lower string. For two thirds, the 2nd partial sits at four thirds, which the series lacks.

The tests here need a case for this. The existing B2 and D3 cases don't probe a component at two thirds at controlled levels over the noise in a one-second window. I'll add `e4With`. It renders 1 s of noise, measures that noise once, and scales each sinusoid so its peak stands a chosen number of dB over it. To do that, it renders each sinusoid alone at unit amplitude and divides by `levelNear`. The E4 series gets six partials at 20 dB over the noise. Components are passed as pairs of frequency share and dB over the noise, in a new `Components` type.

Reading the series should match what the listening estimator does. The B2 helper currently does it inline: it finds coarse partials, finds partials down to `minPartialDb` under the strongest, and drops any under `partialOverNoiseDb`. I'll pull that into a `readAt` helper that calls `pitch::partialsOverNoise` and `readSeries`, and have both helpers use it. I still need to check that `partialsOverNoise` performs exactly those steps, so the B2 cases keep meaning what they did.

The new rows should pin down each branch. E4 alone must give false. Two thirds at 9 dB must give false, since it is over `underOverNoiseDb` but probably under `evidenceDb`. Two thirds at 15 dB must give true. Two thirds at 9 dB plus four thirds at 15 dB must give true, through the corroborating partial. An octave below at 9 dB must stay true. Each row also asserts that the series read starts at k = 1, so a failure can't come from misreading the series itself.

One edge case: a component 9 dB over the noise against partials at 20 dB sits roughly 11 dB under the strongest. That is probably inside the `underRelativeDb` bound, so the relative test doesn't cut the 9 dB rows before the noise test is reached. The components use a fixed phase and the noise a fixed seed, so the window is deterministic. The `showsBeside` logic that follows is untouched.